Writing a workbook whose sheet has had a large block of literal rows handed over as a row source makes the writer's helpers pull the whole block into the sheet's columns up front. Both the size hint and the content digest read each column through the ordinary accessor, and that accessor now enters any pending rows it touches. A big import then costs full memory before a single byte is written, which defeats handing the rows over lazily. The size hint and the digest should take pending rows into account without settling them, while producing the same hint and digest as before.

Today SheetSizeHint sums `sheet.column(c)->size()` over every column. DigestCells walks `sheet.column(c)->slots()` and feeds each in-use slot to the digest: its row and column, its style and kind, then its payload. Text also brings its runs, and a formula brings its A1 text and computed value. Both helpers were written when a column held everything. The sheet now has `setLiteralRows`, which parks a clear block in `pending_` as a row source. `column()` now calls `settle()` on the column before returning it, so a digest over every column settles every pending block. The writer itself reads in bands through `CellBand`, so these two helpers are probably the places left that force the whole import into memory.

The fix is to read the stored state directly. `storedColumn` returns the columns without settling anything, and the pending blocks are then covered separately through `pendingRows()`. For the hint I add each pending area's rowCount times colCount to the stored cell count. That overcounts blank cells in a block, but it is only a reservation hint, so it is fine. A `size_t` product of the two counts avoids int overflow on a full-height block.

For the digest I pull the per-slot hashing into a lambda, `digest(slot, r, c)`, so stored slots and pending slots go through exactly the same code. Then, for each pending block, I build a `CellBand` over 1 << 14 rows at a time, clamped to the block's bottom. I walk its rows and the block's columns, and I digest the slot from `band.get` if it exists and is in use. The band approach is the right one because `CellBand` is how the writer materialises these rows. Its slots carry the block's column styles and share text payloads with the row above, so the digest sees what the writer will write. I considered calling `pendingRows` sources directly and building `Value`s, but that would duplicate the slot construction and could disagree on styles or empties. Bounding memory to one band per step keeps the point of the whole exercise.

The ordering changes, though. Before, a settled sheet was hashed column by column over all rows. Now stored columns come first, then pending blocks row by row. A sheet with nothing pending hashes as before, because the first loop is unchanged in effect. A sheet with pending rows yields a different digest than it would after being settled, so the digest now depends on whether rows are settled. I need to check what the digest is compared against. If it is only used within one write, or between writes of the same unsettled state, that is harmless. If it is compared across a settle, it would report a spurious change.

There are edge cases. The formula branch calls `sheet.formulaA1` and `sheet.value`, which probably settle. Pending rows are literal constants, though, so that branch should not be hit from bands. Stored slots in a pending area should not exist, because `setLiteralRows` only defers when the area is clear. Styles set later on a pending block live in `p.styles`, and `CellBand` applies them. The `band.get` fallback to stored columns for cells outside the made areas is not reached here, since I only iterate inside the block. `std::min` needs `<algorithm>`, which I should confirm is included.

A test should build a sheet with a pending block and check that computing the hint and the digest leaves `pendingRows()` non-empty. It should check that the hint counts the block's area. It should also check that two identical unsettled sheets digest equally, while changing one pending value or a column style changes the digest.